Several test files have lines that run past the project's column limit or are wrapped out of step with the formatter, mostly long expected-message expressions built from SocketErrorText. Running the formatter now rewrites these lines, so unrelated edits pick up formatting noise and the format check flags them. I want these files to match the formatter's output exactly, with no change in what any test checks.

In the logon tests, the NetworkFailures expectation puts the whole refused-connection message (SocketErrorText of kSockConnRefused plus the address and the closed port) on one over-long EXPECT_EQ line. In DisconnectOrDestroyCutsALogonShort, the pair built for the aborted-connection error is wrapped, but not the way the formatter would break it. The likely cause is that the SocketErrorText calls made these expressions longer than the old literals, and nobody ran the formatter afterwards. I want to re-wrap them as the formatter would: move the second argument onto its own continuation line, and break the pair's string after the + and before the " (127.0.0.1:" part, realigning 10053 with it. I don't want to refactor, for example by pulling the expected text into a helper, because this pass should stay purely about layout.

The same cleanup applies to the other test files with the same pattern: the cancel-order and order-request expectations, the socket error case table, the comment in the comma-locale header, and its temp-folder expression. The main risk is breaking a string concatenation by accident, so every token has to stay the same. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.